The decoder currently offers an explicit call to give back its per-thread parser buffers, and the background notes loader and the launch cleanup both invoke it. The loader thread ends anyway, and the launch cleanup still trims the heap. The extra release machinery should go, so decoding stays simple and memory is still returned.

Right now `sharedParser()` keeps a thread_local `std::optional<simdjson::dom::parser>` behind `sharedParserSlot()`. `releaseDecoderMemory()` resets that optional. `readInBackground` calls it at the end of its async lambda, and the shell's 2-second scheduled task calls it before `malloc_trim(0)`. The background case does nothing useful. `std::launch::async` runs the lambda on its own thread, and a thread_local parser is destroyed when that thread exits, so its buffers go with it without help. The shell's call only touches the main thread's parser. Whether the main thread still decodes large files at launch probably needs a look. The trim is still kept regardless.

So I turn the parser into a plain thread_local `simdjson::dom::parser`. I drop `releaseDecoderMemory()` from the header and the source, and drop its `NoteCoding.h` include from the shell. I also shrink the readInBackground lambda to a single return, with a comment noting that the buffers leave with the thread. A test should pin down that repeated decodes on one thread still share the parser, and that a background read still returns the same LoadResult as before.